Each gadget has to write its own renderWide override, and every one of them only forwards to render under the wide-loops compile attribute. This copy-pasted boilerplate is repeated across many gadgets and is easy to get wrong or forget when adding new ones. The wide path should come from shared code instead.

Today every gadget derives directly from Gadgets and declares a private renderWide override next to render. In the source file, each defines it under FRETWERK_WIDE_LOOPS as a one-line call to render, and includes dsp/WideUnits.h for that alone. GadgetN06, N01, N02, N04, N08, N09, N10, N11, N12 and N14 all repeat the pattern, so the copies differ only in the class name.

I want one CRTP base, WideLoops<Derived>, that sits between Gadgets and the gadget. It takes the same constructor arguments and provides renderWide once, calling the derived class's render. render stays private and stays an override, so the base is made a friend so it can reach it. Each gadget then changes its base and constructor initializer, drops its renderWide declaration and definition, and drops the WideUnits include. A virtual default in Gadgets would not work, because the wide attribute has to apply to the loop inlined from each concrete render, and that needs the concrete type. A test should check that the wide path produces the same output as render for each converted gadget.